The certificate-choice class still uses names in a different style from the rest of the codebase: ChooseCertificate, CertData, CertOwner, and it leans on the run-time state's CertSerial. They should follow the lower camel case, descriptive naming used elsewhere, so callers read consistently. Behaviour must not change.

Today CertificateChoice exposes ChooseCertificate(bool askAlways), CertData() and CertOwner(), while its own forget(), currentOwner() and private helpers already use lower camel case. Its header comment ties the default certificate's serial to the run-time state's CertSerial. The surrounding code is being renamed in the same pass. The state field becomes certificateSerial, Certificates gets listCertificates, findCertificateBySerial and signDetached, and the upload entry point becomes upload. This class has to match that. I rename to chooseCertificate, certificateData and ownerName. I pick ownerName over a plain lower-cased certOwner because it reads clearly next to currentOwner() and drops the abbreviation. The comment gets the new field name too.

It is a pure rename, so every caller has to be updated together. That includes SummaryUpload's sign and chooseCertificate and the CertificateChoice tests. Anything else that uses the old names probably still needs a look. The existing tests already pin the behaviour: a chosen certificate is stored, "<без сертификата>" clears it, a cancel changes nothing. They only need the new names and should pass unchanged.